At startup the program never registers the icon-file association, even though the start routine's description says it should. After a successful start, the .ico type should be linked to the program so icon files open with it. A failed colour-depth check should still register nothing.

StartProgram currently checks the colour depth, returns false early if it is too low, and then fills in ShellIconPath and TempIconPath. The header comment says the routine also registers the icon-file association, but nothing does that. I will make StartProgram take a Registry& and call RegisterIconFileType with the program folder, DataHomeFolder() and ConfigHomeFolder(). The call goes after the path setup, so it runs only once the colour check has passed. I am passing the registry in, not letting the routine reach a global one, so that tests can supply a SettingsFile and inspect what was written.

The declaration and its include of platform/registry.h have to change together, and every caller must now supply a registry. I still need to check the real entry point for that. The test should cover both paths. After an 8-bit start fails, no .ico key may exist under the classes root. After the 16-bit start succeeds, the default value of .ico must read "icofile". The message count must stay at one.